When the agent loads its certificate and key from a PFX file on Windows, the import writes the key into a container on disk. Only the agent's own key is tracked for cleanup, so any other keys in the file stay behind. Keys can also remain if the agent stops without cleaning up. The agent should leave nothing from the PFX on disk. Where Windows cannot keep keys in memory only, every key the import stores on disk should be deleted once the agent no longer needs it.

Right now read_pfx calls PFXImportCertStore with no flags, so Windows stores every private key in the file in a key container on disk. The credential state has one ImportedKey slot, so only a single container gets deleted later. Also, with_key only accepts a certificate that carries CERT_KEY_PROV_INFO_PROP_ID, which assumes the key lives in a container. I want to import with PKCS12_NO_PERSIST_KEY first. On Windows 8 and later the keys then stay in the process, so nothing remains on disk no matter how the agent exits. An in-memory key shows up on the certificate as CERT_KEY_CONTEXT_PROP_ID or CERT_NCRYPT_KEY_HANDLE_PROP_ID rather than as provider info, so with_key has to accept those properties as well.

If that import fails or returns no certificate with a key (older Windows, Wine), I import again with no flags and record every persisted key, not just the agent's. That is why the state's single ImportedKey becomes a std::list. A list keeps each element at a fixed address as entries are appended, and they are all destroyed together with the state. Each entry records the container name, the provider, the type and the machine-keyset flag. A type of 0 marks a CNG key, so the header now needs ncrypt.h, and the deleter probably needs a look to make sure it handles CNG keys as well as legacy ones. Tests should cover these cases:
- A PFX holding several keys leaves no containers behind after shutdown on the fallback path.
- The no-persist path still finds the certificate with its key.
- A wrong password is still refused.